The error text for an over-long record, "a record would take 32768 bytes or more", is written out in full twice inside read_field_descriptors: once for the running check while fields are placed, and once for the check after the layout is finished. A wording change could update one copy and miss the other, and then the same fault would be reported two different ways. I want this to be a pure tidy-up of that function and its index neighbour. The messages callers see must stay exactly as they are, and parsing must not change at all.

Today read_field_descriptors rejects a record that gets too long at two points. The first is inside the loop, right after layout.place, when layout.length reaches LAYOUT_LIMIT or more. The second is after the loop, when the value from layout.finish() reaches LAYOUT_LIMIT or more. Both call refuse with the same literal. The function already keeps its repeated message in a local, `cut`, so I do the same here: a second local const char* next to it holds the too-long text, and both checks refer to it. I prefer this over a file-level constant because the message is used only in this function, and it follows the pattern `cut` already sets. With the shorter argument, each guard fits on one line, like the existing `cut` guards.

Nothing about behaviour changes. The comparisons stay `>=` against LAYOUT_LIMIT, the text passed to refuse keeps the same characters, and the order of checks is the same, so the post-finish check still catches padding that finish() adds after the last field. I am not changing what refuse returns or how it fills `fault`.

In read_index_descriptors, the key_count guard against MAX_KEY_FIELDS is a multi-line if with no braces. Its message does not fit on one line, so it stays split, and I put braces around it so it cannot be misread if someone adds a statement later. The condition and the text "an index has more than 32 key fields" stay as they are.

Tests only need to confirm the wording is unchanged. One descriptor set should push the running length past the limit, and one should cross it only after finish(). Both should produce the identical fault string. An index with more key fields than MAX_KEY_FIELDS should still be refused with its existing message.